Security codes are keyed on up to 15 characters, so codes that agree in their first 14 characters but differ in the 15th count as different securities. They should count as one. The subscription filter, snapshot cache, code tables and books should all key a code on at most 14 characters, still stopping at a NUL or blank. CodeHash should also become a fixed, plain definition: the wrapping sum of the key's two native 64-bit words. Power-of-two tables must keep spreading keys evenly across their slots even though that plain sum has poor low bits.

Today SecurityCode::Make keeps the characters before the first NUL or blank, up to kMaxCodeLen = 15. The key is an exchange byte followed by a 15-byte code array. KeyOfCode16 gets the same result from a 16-byte wire code with two word loads and masks. When the first word has no stop byte, it keeps seven bytes of the second word, dropping only the 16th character. CodeHash then mixes the two words: it multiplies the high word, adds the low one, and folds and multiplies again. The unordered containers and the open-addressed power-of-two tables both use that one hash.

The rule I want is 14 characters. Exchange codes are much shorter than that, so any two codes sharing their first 14 characters should be one security everywhere. I lower kMaxCodeLen to 14 but keep the code array at 15 bytes. The key must stay exactly 16 bytes, because both the hash and KeyOfCode16 treat it as two 8-byte words, and the second memcpy reads 8 bytes from offset 8. Shrinking the array would make that read run past the struct. So code[14] becomes a byte that is always zero, and the member comment should say the array holds at most kMaxCodeLen characters. In KeyOfCode16 the high-word mask narrows to six bytes, so characters 15 and 16 are both dropped. The stop search then runs on those six bytes as before. The comments on the compare count and the key layout change to match.

For the hash, I want CodeHash to have a definition anyone can restate: lo + hi, wrapping. Prime bucket counts in the standard containers cope with that directly. Masked tables do not. Codes differ mostly in their last characters, which land in the top bytes of the first word, and a plain sum leaves those bytes out of the low bits. So I am not just changing CodeHash in place. I am moving the existing fold-multiply-fold step into a separate inline function that takes CodeHash's result and spreads it, and the power-of-two tables use that function. The multiplication by 0x9E3779B97F4A7C15 on the high word goes away, because the plain definition has no room for it.

The callers need to follow. CodeTable::home and st_mkt_data_cache::slot_of currently mask CodeHash directly; with a plain sum they would pile keys into few slots, so both move to the spread function. The header comment at the top also needs rewriting. It now says 15 is what a public record's Code can hold, and that reasoning no longer drives the key. CopyCode16 still copies 15 characters into the public Code, so lookups by a 15-character public code still work; they just key on the first 14.

There are a few edge cases. A 16-character wire code and a 15-character text code now meet on 14 characters. Two codes that used to differ only in their 15th character now merge, and that is intended. Blank-padded wire codes still stop at the blank, because the blank check on the high word is unchanged. The sum wraps: a key of all 0xff bytes hashes to 0xfffffffffffffffe.

The tests should pin several things down. Make on a 16-character code yields the first 14 characters with code[14] equal to zero. Two codes that differ only at positions 15 and 16 compare equal, and a shorter code does not. CodeHash equals lo + hi computed by hand, and the all-0xff key checks the wraparound. The spread test over 1024 keys of the form "60%04d" should run through the new spread function and still fill more than 560 slots. The subscription, code table and cross-component tests move their "differs" probe to the 14th character, and GetOptionCodeInfo on such a code should return ZAVO_ERR_INVALID.